This layout source no longer matches the project's formatting style. Several lines run past the column limit: long conditions, function signatures, ICU calls, and single-line `if`, `for` and `while` statements that carry their body on the same line. The `ParagraphLayout` constructor also packs its whole initializer list onto one line. Other text-system sources have the same problems.

The file should be brought in line with the formatter's output, with no change in behaviour. This makes a formatting check pass and keeps future diffs limited to real edits.

The code in this file works. The problem is only its shape. Several statements overflow the column limit. One is the `wraps` expression in the paragraph loop, which compares `lineBreakMode()` against `NSLineBreakByWordWrapping` and `NSLineBreakByCharWrapping`. Others are the `placeLine` signature, the `ubidi_setPara` and `ubidi_setLine` calls, and the `dynamic_ref_cast` inside `paragraphStyleAt`. A few one-line loops and conditionals also put their body after a long header: the `segmentWidth` loop, the trailing-whitespace `while` that trims `visibleEnd`, and the early `return` after `placeLine`. The `ParagraphLayout` constructor lists all four members on one line and gives an empty body over two lines. None of this is wrong, but it does not match what the formatter produces.

I want to reproduce the formatter's choices rather than hand-wrap in my own style, because the same pass is going over the layout manager, the text view and the other typesetter. Where a header and its body no longer fit on one line, the body moves to its own indented line. I don't break the expression in the middle. Where an argument list overflows, I wrap it and align the continuation under the opening parenthesis. An assignment whose right-hand side is too long breaks after the `=`. Initializer lists go one member per line with leading commas, and an empty body collapses to `{ }`.

Statements that already fit stay as they are. The one-line `for` that sums `lineWidth` is an example. I don't expand every braceless body everywhere. That would add far more churn than the limit requires and would differ from what the formatter emits.

The risk is small but real, because the change touches control flow that has no braces. In `paragraphStyleAt`, an `if` is nested inside another braceless `if`. When I wrap the cast, the inner condition's parentheses must stay balanced, and the `return style;` must remain the body of the inner `if`. The fallback to `NSParagraphStyle::defaultParagraphStyle()` must stay outside both. Likewise, the `return` after `placeLine` and the `--visibleEnd` in the trimming loop must still belong to their statements once they sit on their own lines. The constructor initializers keep their existing order, so member-order warnings do not change.

I will also keep every argument in its original position. In particular, `ubidi_setPara` takes the length and then `UBIDI_DEFAULT_LTR`, and the rewrap should not reorder or drop anything.

The companion files get the same treatment: the container-size call, the `NSMaxSize` fallback, `insertTextContainer`, `invalidateLayoutForCharacterRange`, the kern lookup, and the other typesetter's constructor and `truncate` call. That file also has a comment alignment and a template declaration that the formatter wants changed. Other sources may need the same pass, and the formatter should be run over the whole text-system directory to confirm nothing else remains.

There is nothing new to test, since behaviour should not change. The existing layout and text-view tests should pass unchanged. Those cover bidi runs, tab stops, wrapping versus truncation, and line placement across containers. A clean rerun of the formatter on this file should produce no further edits, and that idempotence is the real check. Compiling without new warnings confirms that no braceless body was detached from its condition.